The EGL-backed GLES add-on source is not laid out the way the project's formatting expects. Its own header is included alone, ahead of the EGL and SDL headers, and the config attribute list in chooseConfigs has one token per line. That makes the file fail or drift under the formatter and makes the attribute pairs hard to read. The file should be brought in line with the formatting without any change in behaviour.

Right now the file starts with SDL_gles.h in its own include block, then a separate block with the EGL headers, SDL.h and SDL_syswm.h. The include sorter probably treats it as the file's main header and keeps it first. I would rather have it sorted alphabetically with the other angle-bracket headers, between SDL.h and SDL_syswm.h. It goes after SDL.h, so SDL's types are already declared when it is read. That is worth checking if SDL_gles.h does not include SDL.h itself, though the order was the other way before.

In chooseConfigs, the attributes array lists every EGLint on its own line, so the key/value pairs like EGL_RED_SIZE and 8 are split apart. I am laying it out as aligned columns of four entries per row, keeping the same values in the same order and ending with EGL_NONE. That way each row reads as two pairs: surface type and renderable type, red and green at 8, blue at 8 and depth at 16. Nothing changes at run time, so no new test is needed. The check is that a build and a formatter run leave the file unchanged, and that config selection still picks the same EGL configs.